The data session still manages its memory by hand. Each password is copied into a fixed-size engine-allocated block with a length byte in front. Every open directory is a raw pointer that has to be deleted in two places: the session destructor and CloseDirectory. This is easy to get wrong and hard to review, and the rest of the engine is moving away from this style. I want the session to own its passwords and directories automatically. Observable behaviour must stay exactly as it is: truncation to the short-string limit, duplicate and empty password handling, directory sharing and use counting, and the DirectoryNotOpen error.

Today TDataSession keeps passwords in an untyped pointer list. AddPassword allocates a block of PasswordBlockSize bytes with EngineAllocMem, writes the length into the first byte, and copies at most ShortStringLimit characters after it. FindPassword has to rebuild a std::string from each block through PasswordText. RemovePassword and RemoveAllPasswords must remember to call EngineFreeMem. Directories work the same way. OpenDirectory creates a TDataDirectory with new and stores it. The destructor deletes each directory by casting back from the list entry, and CloseDirectory deletes the directory once ReleaseUse reaches zero. Nothing in the code ties ownership to the containers. A missed free or a double delete would only show up at runtime.

I'll make the passwords a plain vector of strings. FindPassword then becomes a std::find whose result is turned back into an int32_t index, so callers that work with indices, like RemovePassword, keep working. AddPassword stores password.substr(0, ShortStringLimit), which keeps the old truncation exactly. The fixed 256-byte block and the length-prefix helper are no longer needed. RemoveAllPasswords becomes a clear(). The destructor no longer needs to call it, because the vector frees itself.

For directories, the other pools in the engine are moving to an owning list that takes unique_ptr and destroys entries on Delete and Clear. I'll use the same kind of container here rather than something local to this file, so that ownership looks the same everywhere. OpenDirectory then hands a make_unique'd directory to Add and gets the raw pointer back for AddUse and the return value. Get(i) yields a typed pointer, so the static_cast disappears. CloseDirectory just calls Delete(index) when the use count drops to zero. One thing to watch there: after Delete, the directory pointer the caller passed in is dangling. Nothing in CloseDirectory touches it afterwards, but callers that hold the pointer probably deserve a look. In the destructor I keep the explicit directories.Clear() in the body. That way directories are torn down, possibly rolling back transactions in TDataDirectory's destructor, while the rest of the session's members are still alive.

The header has to change too. The member types of passwords and directories change, and the includes need <algorithm> and <memory>. Any other code that reads passwords through Get or Count, or that casts directory entries, will have to be adapted, so I need to search for those uses. TDataDirectory's own table list is being converted in the same way.

Tests should pin down the unchanged behaviour. Empty and duplicate passwords are ignored. An overlong password is stored truncated to ShortStringLimit. PasswordExists and RemovePassword work by value, and RemoveAllPasswords empties the list. Opening the same universal path twice returns the same directory with its use count raised. Closing it twice destroys it. Closing an unknown or already released directory returns -11013. Running under a leak checker should show nothing left after the session is destroyed with directories and passwords still present.